The four shared dialog button labels (" Ok ", " Cancel ", " Yes ", " No ") are held in raw XmString globals. They start out null, get filled in by a helper object's constructor before main runs, and are never freed. Nothing ties each label's lifetime to its value, so whether they are ready depends on static-init order, and they leak. The labels should be built and released safely and always be valid when a message dialog reads them.

Right now the anonymous namespace holds four XmString globals set to nullptr. A separate struct, DialogLabelsMaker, has a static instance whose constructor calls StaticInitDialogLabels, and that function fills them with XmStringCreateLocalized. MessageDialog then passes the raw handles as XmNokLabelString, XmNcancelLabelString and XmNhelpLabelString. The setup is split across three pieces for no gain. The strings are never freed. Between zero-init and the maker's constructor there is a window where any reader would see null.

The same function already wraps the dialog message in an owning type whose Get() returns the handle (message.Get()). I'll use that type, OwnedXmString, for the labels too, as const globals built straight from the literals. This removes the init function and the maker struct, ties each string's release to its own destructor, and fits the local style. At the use sites, the ternary between two const wrappers yields a const reference, so calling .Get() on the parenthesised result keeps the Yes/No and Ok/Cancel choice unchanged. Help still gets the Cancel label. I need to confirm that OwnedXmString's constructor accepts a const char* and that Get() is const.

One edge case is destruction order. The labels are now freed at program exit. If Motif still holds a copy, that is fine, because Motif widgets copy XmString resource values when they are created; XtSetArg only stores the handle. Tests should check that question dialogs show Yes/No, that info and warning dialogs show Ok/Cancel, and that the help button shows the Cancel text.